The command-line tests are split into two small cases that each cover one aspect of option handling. We want them folded into a single case: one that checks that --version, help and wrong options answer without opening a window, and that --fullscreen and --window set the window mode for the run only when given. The combined test's name should still say everything it checks.

Right now VersionHelpAndWrongOptionsAnswerWithoutOpeningAWindow runs the game without a display for --version, help and bad arguments, and compares status, stdout and stderr against kUsage. FullscreenAndWindowOverrideTheSavedChoiceOnlyWhenGiven then calls CommandLine::parse directly and checks that options.fullscreen stays std::nullopt unless a flag is actually parsed. The same consolidation is happening in the settings-file and GUI mouse tests, so I am doing it here too. I am not rewriting the checks. I close the first body later, keep the second body inside it, and turn the old test name into a comment so its intent survives. The merged name gets a clause about the window mode being kept for the run.

The main risk is scope. The second part declares out, err and argv at the top level of what is now one function. I still need to check that the first test declares no local with those names before its wrong-options loop. Inside the loop, run.out is only a member, so it does not clash. Every assertion stays as it is, including the argc 1 call that must give std::nullopt. That means the merged test pins down exactly what the two tests pinned down before.